Two tests, CatalogueData.DualFacesFollowTheirBoundary and HiddenBodies.DualFacesFollowTheirBoundary, each carry a verbatim copy of the same check. The check confirms that every dual face with four or more corners walks around its vertex along the solid's boundary, so that consecutive corners are faces sharing an edge. Keeping two copies means a fix or a clearer failure message has to be made twice, and the copies can drift apart. I want the check written once and used by both tests, with exactly the same behaviour and failure output as today.

Right now each of the two test bodies does the same work. It builds a set of ordered face-index pairs from edgeFaces(s), keeping only edges that have exactly two faces and inserting both orderings. Then it iterates over m->dual.faces, skips any face string shorter than 4, and for each corner k checks that vertexOfCode(d[k]) and vertexOfCode(d[(k+1) % d.size()]) are in that set. On failure it reports the vertex index and the two face numbers. Before this, the catalogue test also asserts the dual face count against e.v. The hidden-bodies test has no such assertion. Both tests clear cutPentagons and cutQuadrilaterals on the recipe before running dualbilden.

The underlying problem is plain duplication, about fifteen identical lines in two places. I'll move the block into a free helper placed next to the other expect-style helpers, such as expectFaceKindsAndVertexConfigurations, near the top of the file. It will take the Solid and the kesmora::SolidModel by const reference. Callers pass *m, since m is a pointer-like holder. The helper reads only m.dual.faces, so a const reference is enough. I'll use EXPECT_TRUE instead of ASSERT, so a returning void helper fits cleanly, and reporting every bad pair stays the same as now.

I considered a parameterised test or a shared fixture. That would also have to unify recipe setup and the e.v count check, which differ between the two tests, so it would change more than the goal needs. A helper that takes the already-built model keeps each test's setup and its own extra assertions where they are. The recipe tweaks and the ASSERT_EQ on the face count stay in the callers.

Behaviour should not change at all. The threshold stays at fewer than four corners skipped, and triangle faces are still left alone, probably because any cyclic order of three mutually adjacent faces is trivially fine. Only edges with exactly two incident faces count as adjacency. The failure message text stays identical. The signed/unsigned comparison of the int loop index against faces.size() carries over as it is. I'm not fixing that in a pure move.

Nothing else should need updating, apart from checking that <set>, <string> and <utility> are already included at file scope. They must be, since the existing tests compile with these types. The helper must sit after edgeFaces is defined, which holds if it goes right after the existing face-kinds helper. No new test is needed. The two existing tests are the coverage, and they should pass or fail exactly as before, with the same messages.